The table loader only checks that a row's body calls its target for "nusk" and "libm" rows. It does this by plain substring search. Rows that name two callees, like "memmove/memcpy", never match, and other non-inline kinds go unchecked. Every non-inline row's body should be checked to call each named function.

Today, for a real row, read_table checks the body only when r.how is "nusk" or "libm". It searches r.body for the whole r.target string. A target such as "memmove/memcpy" can never appear verbatim in a body, so such a row would fail under those kinds. Any other non-inline kind skips the check entirely. The bare substring match is also loose: a target name that only shows up inside a longer word or a comment still passes.

I'll split r.target on '/' and require each piece followed by "(" to appear in the body, for every row whose how is not "inline". This is stricter than keeping the two-kind allowlist. Some existing tables may now fail, so they probably need a look. The failure message names the specific missing callee. Tests should cover a slash-separated target where one callee is missing, a single target mentioned without a call, and an inline row that stays exempt.